An edit script that runs a --put over all or most of a big map and then a --fill costs two full rewrites of the plot texts, one per step, with two undo entries. That is slow on large maps, and the fill only needs the values the put leaves behind. I want such a pair to cost about one writing of the map. The resulting texts, the log lines and the counts must match running the two steps one after the other. Small puts can keep going step by step. A failure must not leave the document half changed.

Today `EditOperations::rewrite` takes one `PaintRule`, one action, a rect or a mask, and a name. It walks every plot in memory order and builds a fresh `PlotTable`. A plot inside the region is rewritten through a single `scratch` buffer unless the action is a put whose line its text already holds, and every other plot is copied unchanged. It then pushes one `SetPlotTable` covering the bounding box of the changes. A put followed by a fill in a script therefore means two such passes over the whole map, two freshly built tables and two undo commands. Building the table is the expensive part, so the fix is to run both edits inside one pass.

I will generalise `rewrite` to take a list of stages, each with its own rule, action, cells or mask, name and change counter. The old signature becomes a one-stage wrapper. For each plot the stages run in order, and each one reads the text the previous one produced. That means each stage needs its own scratch buffer. If two stages shared one, a stage would overwrite its own input while reading it. The plot counts as changed overall when its final view no longer points into the old table. I can compare pointers because a stage only moves `now` forward when it actually altered the text.

Each stage's own count also has to be right. For a put, I will let `putLineTo` report whether the plot already held the line. A put that keeps a held line leaves the text as it is, and any other put changes it. This replaces the old up-front `rule.holds(text)` check, which only looked at the original text, not the text after earlier stages. For a take, the test stays "key found and text differs". With a single stage the stage count and the overall count agree, so existing callers see the same `Result`.

The fill's region has to be found on the values after the put, not on the current ones, or the flood would stop in the wrong places. A plot inside the put's rect gets its value as if the put had run, and a plot outside keeps its present value. I also have to mirror `fill()` itself: if the pressed plot already holds the fill line after the put, the mask stays empty and the fill changes nothing. Before fusing I check that both rules can paint, that the pressed cell lies on the map, and that the clipped put area is worth a whole-map rewrite. If any check fails I return false, and the script falls back to running the two steps one by one. That keeps small puts on their cheaper path.

On the script side, the run loop has to look ahead: a put followed by a fill tries the fused path first. On success it logs the put's message and then the fill's, and skips the next step. The single undo command gets both step names joined with ", then ". `rewrite` also has to leave the per-stage counts in the stages so each log line matches what the separate steps would print. I also want the line scan in the key reader to be quicker, since both stages scan every line of the map.

The test should build a 90 by 60 map with mixed texts: CRLF and bare CR endings, unit blocks, keys in other letter cases, plots where a key sits inside a block. It should then run the put and the fill together, run them apart on a copy, and compare every plot text and the logs. Cases worth covering are the same key, another key, a key written in different letters, a pressed plot inside a unit, a pressed plot that already holds the line, and a put over most but not all of the map. The undo count must show one fused entry, and a small put must still take two.